When saving a diagram's picture for the mobile pages, the proposed bitmap file name is wrong in two cases. If the title part used for the name is in kanji, the proposal is garbled, because the title is CP932 while names on disk are UTF-8. If there is no usable title part, either because it is empty before the ";" or because the ";" comes after the eleventh byte, the proposal has no sensible base at all. Users should see the kanji title as a readable name, and a numbered "BANT" name otherwise. Overwriting an existing picture must still ask first, and leave everything untouched on No.

Today ChooseBitmapFile hands the raw base string straight to ProposedBitmapPath together with bitmapFolder_. That base is the part of a diagram title before ";", so it is CP932 bytes. Filesystem paths here are built from UTF-8, so a title such as 第1図 becomes a garbled proposal. An empty base is passed through as is, which gives no meaningful stem. The existing test only checks that the proposal starts with "abc", so neither problem shows up.

The fix belongs at that boundary in ChooseBitmapFile. I include the CP932 header and pass Cp932ToUtf8(base) to ProposedBitmapPath, so the helper only ever works with on-disk text. When base is empty I pass "BANT" instead. A title with ";" past the eleventh byte probably also reaches here as an empty base from the caller, and the new test will confirm that. The numbered suffix seen in "BANT001.bmp" presumably comes from ProposedBitmapPath's existing numbering, which I still need to check. I prefer this over teaching ProposedBitmapPath about CP932: it takes a path folder and a base and should stay encoding-neutral, and the comment in ChooseBitmapFile records why the conversion happens there.

For the test, I tighten the first check to the full "abc.bmp". I then add three diagrams: "第1図;x", ";x" and "123456789012;x". I swap bitmapAnswer for one that records each proposal and returns an empty path, so MobilePictureAndPages returns false for quarters 1 to 3 and writes nothing. That should give "第1図.bmp" (compared as a u8 path) and "BANT001.bmp" twice. Both BANT cases get 001 because nothing is saved between them. Afterwards I restore the original answerer so the later assertions about pic.bmp and the pages still hold.

I also pin down the overwrite path, because it touches the same flow. With pic.bmp already present and the prompter answering No, MobilePictureAndPages(0, 1) must return false. The last message must read the path followed by "は既に存在します。\r上書きしますか？". The last write time of pictop.html must not change. I need to confirm the current code already asks this question before writing, rather than assume it does.